When a shelf label shows a price date and the database keeps no date of its own for an item's price, the label prints today's date. It does this even when the print history shows the same price was already printed weeks ago. The wanted behaviour is to print the day the history first saw the price the item still prints, and to fall back to today only when the history never saw that price. This should hold on both the normal print path and the direct print path, so that labels do not claim that an old price is new.

In the direct print loop of Dinamik_Bas, a price date is set up only when `tarihli` holds. That is the case when the design uses the price date and the connection has the date column. Inside that branch, Stok_Fiyat_Tarihi is read for the Stok_ID, and an invalid date turns into QDate::currentDate(). So a missing database date always means today. When the column is missing altogether, `k.fiyat_tarihi` is not set at all. GenelForm::fiyatTarihi has the same today fallback, and its comment already says the history "has no older sighting yet".

I want both paths to ask the print history. I load Gorulen_Fiyatlar once per run, and only when the design uses the price date at all. This becomes the condition, in place of `tarihli`, so designs that show the date still get one even without the column. For each row I use the database date if it is valid. Otherwise I call Gecmisten_Fiyat_Tarihi with the item's level-1 value from Fiyat_Degeri(1, false, *fiyat). The history date counts only when that value equals the price it saw. If it does not match, or the item is absent, the result is today. Loading once outside the loop keeps this to one history query per run, not one per row. GenelForm caches its result the same way and resets it when its lock is released.

Edge cases: a history that cannot be read gives an empty map, which means today. A run that printed a different price breaks the line, so the date is the start of the current unbroken streak. The test should clear Degisim_Tarihi, record a run at a fixed date, and print on both roads. With the price unchanged it should show that date, and after changing the price it should show today.